The sizing file today keeps only the sizing inputs: the months' occupancy, the chosen month and the district. The economic and quote inputs typed beside them (fuel, prices, the customer) are lost when the file is saved and opened again. They should be kept with the sizing. Files written before this should still read and write exactly as they did.

SizingFile holds the sizing as typed: the occupancy per month, an optional month and an optional district, plus the inputs to re-enter when the file is opened. Nothing in it carries the fuel, the prices or the customer, so a saved sizing cannot bring back the quote the user was preparing. The PDF writers are growing an optional session::Quotation pointer, and building that quote needs these inputs to survive a save and a reopen. I will add one EconomicInputs member from session/economics.hpp rather than a loose field for each value. That keeps the economic inputs in one type that the window and the file share.

The fields are optional lines in the file, written only when they are given. An old file without them must parse to empty economics and must write back byte for byte as before. Reading and writing probably need a look so that empty values emit nothing. A test should round-trip a file that has no economic lines and check the output is unchanged. It should also round-trip a file that has fuel, prices and a customer, and check each value comes back as it was typed.